When the application receives an end signal, only running checks stop promptly. A long SQL statement the main thread is running goes on until it finishes, so shutdown can hang. On a signal, every running statement should stop and fail at once, so the process can end quickly.

Today InitInstance builds EndSignals with a handler that calls EndOnSignal and passes dao::StopEveryCheck. That stops checks at once. A statement already running on a connection, such as a big update, delete or compaction, is not reached by it. The main thread only notices the signal after that statement returns, which may take a long time. The data layer now gives every connection a progress handler and offers dao::StopEveryStatement, which may be called from a signal handler. It stops every statement of every connection that runs for more than a moment, present or later, with daoErrCanceled, and it also stops every check. Its header comment says it covers what StopEveryCheck does, so replacing StopEveryCheck with it here loses nothing.

I won't use CDaoDatabase::Interrupt. Its comment tells signal handlers to call dao::StopEveryStatement instead, and the handler has no single database to target anyway. I will update the comment in InitInstance to say that the main thread reads the signal once the statement it is running has stopped.

A test should send the signal while a long statement is running. It should check that the statement fails with daoErrCanceled soon afterwards, that its transaction is rolled back, and that a check running at the same moment still stops. It is still worth confirming that EndOnSignal's own work does not depend on a statement that is now failing.